When a message listener throws during BroadcastMessages, the exception escapes and the rest of that frame's batch is silently lost. That includes the message whose listener failed, the messages queued behind it, and anything listeners relayed earlier in the same broadcast. The exception should still reach the caller. But the failed message and everything after it should stay queued for the next broadcast, in their original order, and be handed to the systems again then. Messages already delivered should not be repeated. This lets a caller recover from a failing listener without losing game events.

Today BroadcastMessages swaps the locked queue into a local batch. It transmits that batch to every system under the mutex, points tDeliveryQueue at it, and loops: copy the front, Deliver it, pop. Listeners that relay on the delivering thread push straight onto the batch, so their messages reach the listeners of the same broadcast. The QueueGuard restores tDeliveryQueue on the way out. What nothing handles is an exception from Deliver. The pop after Deliver never runs, but that does not help, because the batch is a local. As the exception unwinds, the batch is destroyed with the failed message, its successors and any listener relays still inside it.

The fix belongs in the loop itself. Deliver the front and pop it only after its listeners return, so a throwing listener leaves its message at the head. Then catch, hand the remaining batch back to the locked queue so the next broadcast picks it up first, and rethrow. I do not want to swallow the exception, because the caller needs to see the failure. I also want to keep the mOldMessages bookkeeping and the guard as they are. Swallowing the exception and moving on inside the same broadcast is the other obvious option, but then a listener that always throws would turn into silent loss again. Requeueing keeps the choice with the caller. I am also reworking how other threads' relays join a running batch in this same code, so the recovery path has to cope with messages moved over from mNewMessages as well as this thread's own pushes. Where exactly the leftovers land relative to anything relayed meanwhile still needs a careful look when I write the catch.

One consequence is deliberate. The systems already received "fails" and "last" through TransmitQueue at the start of the failed broadcast. Because the leftovers go back through the normal path, the systems get them again on the next broadcast. The listener relay ("relayed") reaches systems for the first time then. I would rather the systems see a message twice than miss one.

The test has to pin several things down at once. I register one listener that logs every text, relays "relayed" when it sees "first", and throws exactly once on "fails". A flag makes the retry succeed. I queue "first", "fails" and "last" and broadcast. The broadcast must throw std::runtime_error, and the log must read exactly "first", "fails", so "last" was never reached. Then I clear the recording system's queue and the log and broadcast again. The log must now be "fails", "last", "relayed". That shows the failed message is retried, the delivered one is not, order is kept, and the mid-broadcast relay survived behind the original messages. The texts the system was handed must match that log exactly, which checks the handover to systems too. This needs std::runtime_error, so the file gains the <stdexcept> include.

While I am in this test file I will let the formatter reflow the few RegisterListener calls whose wrapping drifted. These are the one in the unregister-during-delivery test and the two that pass a weak owner. They are pure whitespace changes with no change in behaviour.